The desktop page's "hide desktop icons" and "change icon text colour" controls do nothing yet. Users want hiding the icons, choosing a caption colour and a transparent caption background to actually reach the desktop. Tests need a desktop they can drive without a real file manager.

The desktop page's handlers for hiding icons, reapplying the icon text and changing the text colour are empty stubs. The page is about to talk to a new platform interface, DesktopIcons, through form_.Platform().desktopIcons(). The Platform bundle therefore gains a desktopIcons part. Sessions without a file manager get a null implementation that reports white captions. The test fixture's FakePlatform then has to supply one as well, or the page would dereference an empty pointer.

So in this fixture file I add FakeDesktopIcons. It records the hidden flag, returns a settable textColour that starts at 0xFFFFFF, latches transparent when asked, and counts ApplyTextColor calls. I also add an icons pointer to FakePlatform so tests can inspect it after the bundle takes ownership. Tests should pin down a few things. Toggling the hide action should set hidden. Reading settings with no stored colour should fall back to the desktop's current colour. The transparent checkbox should lead to an apply with transparentBack set. And if another program changes textColour, the watchdog should restore the chosen colour, with the applied counter showing the call.